The host binding for parsing a saved setup file name into its index and display name is declared with the wrong shape. It takes only the file name and a host destination, with no buffer size, so the caller can't say how much room the display name has. We also can't yet reach a car's setup record from the setup manager, or drive the host's weather selection and the track wear that goes with it. Both are needed so setup and weather handling can run through the host.

Today setupFileIndex is bound as a cdecl free routine taking a const char* and a HostAddress and returning an int32. Its comment describes the second argument as a host string that receives the display name. The routine really writes the display name as NUL-terminated text into a caller-supplied buffer and needs that buffer's size as a third argument. A two-argument signature would leave that size slot holding garbage, so the name could be written past the buffer. I'm adding a std::int32_t size parameter and rewriting the comment to say the argument is a bare file name, the buffer is NUL-terminated text, and -1 means the name isn't a setup's. Every existing caller of setupFileIndex now has to pass a buffer and its length, and I'll go through those sites.

Next to it I'm adding setupRecordOfCar, a cdecl routine from a car slot to the host's 5888-byte setup record, which returns null outside 0..7. Callers must check for null rather than assume a valid slot. The weather routines are members of the weather control object, so they go in as Thiscall MemberRoutine bindings rather than free routines. selectWeather returns the chosen table index, or -1. weatherTrackWear reads the chosen weather's track wear, and setWeatherTrackWear writes it. All addresses stay unknownAddress for now, like their neighbours in this table, and all entries go through the same X macro and ZUDO_DEFINE_BINDING.

A test should pin down the bound signature of setupFileIndex as three arguments with an int32 size. It should check the Thiscall convention on the three weather entries. It should also confirm that the names and use strings reach the generated binding objects through the macro.